The transport header is doing too much. Besides track state and the player's actions, it also carries the drawing of the position and volume bars, the media-key codes and the bar widths, so anything that includes it pulls in the skin, draw, gui and tag headers. The transport core should cover only the track and what the player does to it. How the face shows that belongs with the skin. The tests for the bar column arithmetic should follow that code and keep checking the same values.

Today the transport header declares the whole loop-stage surface. It has transportButtons, playSelectedRow, loadTrack, seekControl, volumeControl and pollPlayback, plus the media-key constants and POSITION_COLUMNS and VOLUME_COLUMNS. The tests call playback::volumeColumns and playback::positionColumns, which compute how many columns of a 46-wide volume bar and a 122-wide position bar are filled. Those helpers are about how the face draws, not about playback state. Keeping the loop-stage functions in the transport header is what forces it to include skin/skin.h, platform/draw.h and the rest.

I'm splitting the header. The transport core keeps Transport, the play states and per-action functions like previousTrack, play, pause and stop, each working through the media command layer. The bar arithmetic moves into a skin-side header, skin/bars.h, under the skin namespace. I could have re-exported the helpers from playback to spare the tests, but that keeps the dependency I'm trying to cut, so the tests include skin/bars.h and call skin:: directly. Other tests are moving to a shared numbers header for control ids like FACE_CONTROL and MAIN_WINDOW, which fits the same untangling.

The test file still includes playback/transport.h for the bitrate test, so both includes stay. The expectations must not move. Volume 0, 1, 500, 1000 and 1012 give 0, 1, 23, 46 and 46, and -5 clamps to 0. Position rounds up: 1 ms of 122000 is one column, 61000 is 61, and the full length or beyond caps at 122. A zero length gives 0 and never divides by zero. The Transport fields progressPixels and volumePixels keep their names, and I'll note in a comment that they count filled columns.